When the desktop's colour scheme changes while the program is running, for example a switch between light and dark themes, the program keeps its old colours until restarted. It should notice the change and follow it for as long as the application lives.

EnsureQtApplication builds the Qt application, loads the themed icon, registers DeleteQtApplication with std::atexit, and then touches Clipboard so the lower layers can reach the desktop clipboard. Nothing here listens for system palette or colour-scheme changes, so the colours read at startup stay fixed. I will add a watcher in the ui platform layer, declared in a new sys_color_watch.h. I start it in EnsureQtApplication right after the atexit registration, next to the clipboard hookup, because that is where other desktop integrations begin once the application object exists.

The matching stop call goes at the very top of DeleteQtApplication, before DestroyComponents and before GQtApp is deleted. That way no colour-change callback can reach components that are being torn down, or a QApplication that is gone. Stopping should do nothing if watching never started. A test should check that start and stop pair cleanly and that a simulated scheme change reaches listeners only while watching is active.